When the simulator never answers a creation, or refuses it because it already holds as many objects as it can, the traffic manager keeps trying again at once. That floods a full simulator and keeps recreating the same stuck flights. Creation should back off until room is made or the flight's situation changes.

Today a live creation that goes unanswered for 30 s is dropped by lf_dropUnansweredCreations, and the flight's stand is released. Nothing remembers this, so the flight can be queued again straight away. lf_pumpQueues hands a creation over every kCreateEvery ticks whatever the simulator's state. A "simulator full" refusal has no result kind of its own, so nothing slows down. I want two pieces of state in this header's module. The first is a per-hex record of give-ups holding the tick, the count and whether the flight was beyond the pairing radius. That flight is held back until it comes well inside the radius, or else until a pause that doubles with each give-up has passed. The second is a room counter that is set when the simulator reports full. Each removal, and each creationFailed answer (that creation took no room), adds one to it, and each handover takes one away. lf_creationsPaused gates the pump, and parking still goes on while it is paused.

I count room from actual removals rather than using a fixed timer, because a timer would either keep probing a full simulator or wait longer than needed. The edge cases are these. A flight that is finally created must forget its give-up record. Old records need sweeping so the map stays bounded. A full refusal that names none of our creations must still pause creation. Tests should pin down the doubling pause, the release once the flight is inside the radius, and that exactly one creation goes out per removal while full.